When a reply times out during a transfer (a download or upload of channels), the port closes and the exchange says the scanner does not answer. After that the run simply ends, and the user is never told where it stopped or what was left undone. A run started on a port that is already closed ends as if it had run. Afterwards polling resumes on the closed port. The user should learn where the transfer stopped, what it kept, and what to do next (check the cable, Connect, run it again), and polling should wait for Connect.

Today TransferRun exposes broke(), which covers only a broken reply on a port that stays open. tellIfStopped passes `rest` straight to the rule's message box, and the rule stays silent once the link is down. That case is a timeout, which closes the port and has said its piece, so a transfer stopped by a timeout leaves the user not knowing which channel it reached. begin() goes straight into its exchanges even when the port is already closed. finish() restarts Scantimer whenever the console is open, and its own comment says ticks then run on the closed port until reconnect.

I replace broke() with stoppedEarly(), which forwards to the rule and counts a broken reply or a port closed under the run, but not a console that closed or handed over. Callers that checked broke() need a look so they keep their "keep or discard what was read" decisions. The constructor opts the rule into telling after a timeout. begin() stops the rule when the link is already down, so the message reads "could not start" rather than claiming progress. tellIfStopped appends the rule's advice ("run <what> again") to `rest`, or uses the advice alone when `rest` is empty. For polling I hold a PollingAfterStop member and only restart the timer when it agrees to resume.

Tests should cover these cases. A timeout mid-run gives one box after the exchange's own message, naming the place. A closed port before begin gives the could-not-start text and no exchange. Closing the console gives no box. After a timeout, finish leaves Scantimer stopped.